The launcher's JSON reading has no bound on nesting depth. Server replies, server data, and local settings or client-info files can nest arrays a million levels deep, and that can exhaust the stack. Such text should simply be rejected as not JSON, with the same limit everywhere the launcher reads JSON.

Right now ParseJsonText refuses text with an embedded NUL, then calls parsed.Parse on the wide string and checks HasParseError. The rapidjson parser recurses once per nesting level, so a run of '[' a million long drives it as deep as the input goes, with nothing to stop it. The registry values loader has the same gap in its ParseStream call. Switching to rapidjson's iterative flag would keep the parse off the stack. But the resulting tree would probably still be walked recursively when it is written back or destroyed, so a depth cap is the better fix.

I will wrap the text in a GenericStringStream and parse it through a shared ParseJsonWithinDepthLimit helper. The registry loader will use the same helper, so both apply one limit. A failure still returns false and leaves the caller's document untouched, because Swap only runs on success.

Tests should cover both a bare deep run and a deep member inside an otherwise valid object. Each should fail the way any non-JSON does, with the same log lines. Nesting just inside the limit should still parse.